When several sensor links run read jobs at once, bytes a sensor sends beyond its answer must be dropped before that job's next request goes out, and must never be read as the start of the next answer. Today this depends on a general system-event pass in the job loop, which also delays every job's next frame. A sensor that sends surplus bytes should still have its whole parameter set read correctly, without slowing the other links.

Today RunLinkJobs does not start a job's next frame as soon as the answer is finished. It marks the job's deadline as -1, calls ProcessSystemEvents once any answer came in, and only then starts the deferred frames. It also runs one event pass before the loop. The point of that detour is to let the TCP callback consume any surplus bytes of the answer just finished. So the loop's correctness rests on a broad event pump that does other work too, and on the surplus having been delivered by then. I would rather drop the surplus where the answer wait ends. In EndAnswerWait, for TCP, when bytesToRead is 0, the connection is up (tcpcon > 0) and ClientTCPPending reports bytes, I call ClientTCPCB with TCP_DATAREADY directly. Nothing is awaited any more, so the callback discards them. FinishFrame probably ends in EndAnswerWait; I should confirm that.

With that in place, the loop can call StartFrame and set the deadline to Timer() plus answerLimit right after a step succeeds. The answered flag, the -1 marker, the deferred start pass and both ProcessSystemEvents calls all go. The serial path of EndAnswerWait is left as it is. For the tests, I would factor out a ReadSetJob helper. A new test runs a plain simulator next to one started with the "surplus" fault. It checks that both jobs succeed and read identical sets, and the existing test still shows that a slow sensor holds no one up.